When the desktop's notification permission question is up, a deep link that arrives opens its screen underneath the question, where the user can't see it. Links that arrive during the question should wait and open once it closes. Only the newest should open, and only once.

Right now NotificationPermissionAlert::askForPermission builds the dialog texts and hands the caller's answer straight to platform::NotificationPermissionDialog. Nothing stops DeepLinkManager::open from making a link pending meanwhile. Its arrival observer then moves the tab bar under a dialog that stands over everything. I'd rather not have the alert queue URLs itself. The manager is the natural place to hold arrivals, so I'm giving it a counted hold that comes back as a shared_ptr with a releasing deleter. Holds can nest, and the newest held URL waits outside m_url, so no screen consumes its components early. The alert takes a hold and captures it in the answer lambda. It resets the hold after calling the answer, so the link opens only once the question is gone. If the dialog ends along with the window and the callback is destroyed, the capture drops too, and that also releases the hold.

Edge cases: the caller's answer may be empty, so guard it. An invalid payload has to drop a waiting link just as it clears a pending one. The tests should check that the pending link stays untouched while held and that arrivals fire only after the last hold goes. In the tab bar, the newest of two links should select its tab once, after Allow is tapped. After that, a new link should open immediately again.